Parts of the source do not follow the project's formatting style. Wrapping, initializer-list layout, include order and comment alignment are inconsistent. Lines break early even when the content would fit within the column limit, and some breaks leave awkward continuations. Bring these files back into line with the formatter's output so that the style is consistent and future diffs carry only real changes. Behaviour must stay the same.

In this file, the loop in setProductHeaders builds its braced list of the two models, m_productModel and m_indexModel cast to QAbstractItemModel pointers, and splits that list across two lines. In createModelTree, the ternary that picks m_index->folderTree() when an index exists and parentId is "0", and otherwise calls loadFolderTree, is spread over three aligned lines. The formatter wants something different. It breaks after the for's colon and puts the whole list on one line. It breaks after the assignment's equals sign and puts the whole conditional on one continuation line. Nothing here changes logic. The same expressions are evaluated in the same order.

The same reformatting belongs in the other files. That covers the header comment alignment, the CatalogueFileKey comparison, the make_shared and QThread::create calls, the QDebug include order and the test's member-initializer list and string tables. I am running the formatter rather than editing by hand so the result matches its configuration exactly and stays stable on a rerun. No new test is needed. The existing tests, including tst_productindex, should build and pass unchanged, and a second formatter pass should produce no edits.